Working out a case does more work than it has to. When a window swaps in its own text for an input, every request for that input's number, or for whether it holds exactly one number, parses the swapped-in text again. The result texts of the bolt connection and stability cases are also copied into the outcome when they could be handed over. I want each replacing text parsed at most once and those results moved rather than copied. Every number, verdict and calculation book must stay exactly what it is now.

The wrapper over `InputTexts` holds up to two replacements, as many as a window replaces, as pairs of input name and replacing text. `text()`, `number()` and `holdsOneNumber()` all look the input up with `find`. When they hit, `number()` runs `parseLeadingNumber` on the replacing text and `holdsOneNumber()` runs `isOneNumber` on it. A caller that asks both questions, or asks one several times, parses the same short string again each time. The texts never change while the wrapper lives, so the parse only needs to happen once.

I'll turn each entry into a small record holding the input and text, a flag saying whether it has been read, and the number and one-number answer from that read. A new lookup, `read`, finds the entry, parses it the first time, and then returns the stored answers. Both facts should come from one pass, through a `readNumber` that returns the leading number and reports whether the text is one number. Its behaviour must match `parseLeadingNumber` and `isOneNumber` exactly on the texts a window can supply: empty text, a leading number followed by other text, a lone sign, whitespace. I need to check that before relying on it. `text()` keeps using `find`, which now returns the record's text field.

The methods are `const` and are part of the interface, so the array becomes `mutable`. That makes the wrapper stateful behind a const face. I should confirm that each window or calculation builds its own instance and that one is never shared between threads. The code that fills `replaced_` also has to change: it now sets `input` and `text` on the record and leaves `read` false. `oneNumber` starts true and `number` at zero, but those defaults are never returned before a read. I could have cached the answers eagerly in that filling code instead. Doing it lazily keeps that code unchanged in spirit and skips parsing for inputs that are only asked for as text.

In `boltConnection`, the result strings (`muText`, `Nt1Text`, `Nv1Text`, `Nbv1Text`, `PText`, `nt2Text`) are copied into the outcome. I'll make `r` non-const and move them instead. The calculation book is built by `describeBoltConnection(in, r)`, which probably reads those same texts, so it has to run before any of them is moved out. Otherwise the book would silently show empty values. That ordering is the main hazard. A comment at the moves will say the texts belong to the results from there on. `r.verdict` and the satisfied flags are read after the moves, but they are not moved, so that is fine.

In `stability`, `coefficientText` gets the same treatment: the book is described first, then the text is moved into the result. `run.source = slenderness` is set unconditionally today, yet as far as I can tell only `describeStability` uses it. I'll set it inside the `withBook` branch, and I still need to check that nothing else, including `stabilityRefusal` or the refusal path, reads `run.source`.

Tests should cover four things. A replaced input must give the same `number` and `holdsOneNumber` answers as before, including for text with trailing characters and for empty text. Repeated calls in either order must agree. With the book requested, the bolt connection book must still show the same mu, Nt1, Nv1, Nbv1, P and nt2 values as the results. The stability book must still carry the slenderness source and the coefficient. With the book off, results must be unchanged and no book produced.